Every synchronous repaint of a top-level window currently sends what it painted straight to the screen. A control that repaints several times within one turn of the message loop, such as a spin edit stepping its value and calling Repaint, pays one screen transfer per repaint, yet the screen only ever shows the state at the end of the turn. Repaints should still land in the window's back buffer before the call returns, but each window should reach the screen at most once per loop turn. Repainting also allocates memory on every pass through the window tree, and should not.

Today UpdateWindow in TWindowSystem runs up to 8 passes over the top-level's Dirty rectangle, unions what each pass painted, and then calls backend->Present on that union straight away. UpdateAll calls UpdateWindow for each window, so the idle-time paint presents too. A Repaint goes through UpdateWindow as well, so it presents immediately. Exposed also calls backend->Present directly, with the whole buffer. PaintTree builds a fresh std::vector of child pointers and alive tokens on every call, so each level of the tree allocates on each paint.

The costly part is coupling "paint into the buffer" with "push to the screen". I want to split them. I will keep painting synchronous, because callers rely on the back buffer being current when Repaint returns; the benchmark harness compares that with Qt rendering into a QImage. Presenting should wait until the turn ends. So each TopLevel gets an Unpresented rectangle, and UpdateWindow adds what it painted to it instead of presenting. PresentWindow takes that rectangle, empties it before the backend call, and presents if there is a surface. PresentAll does this for every top-level. UpdateAll ends with PresentAll. In TApplication::ProcessPending, the branch that skips UpdateAll because messages are still posted must call PresentAll, so that work repainted during that turn still reaches the screen. Deferring all painting to the turn's end would also collapse the repaints, but it would break the synchronous back-buffer guarantee, so I am not doing that.

There are edge cases. SyncSurface paints the first frame before ShowSurface. That frame now has to be presented explicitly before the surface is shown, or the window would appear with stale content. UpdateWindow can destroy the window through a handler, so I check IsWindow(handle) first and fetch the TopLevel again by handle. Exposed keeps its immediate full present: it sets Unpresented to the whole buffer and goes through PresentWindow, so a later turn does not present the same area again. I am not adding anything for destroyed windows in PresentAll, because it only walks FTopLevels.

For the allocation, I keep one reusable child list per depth of the tree walk in FPaintChildLists, indexed by FPaintDepth. A paint handler may start a nested paint of another window, which pushes the depth further. The lists are held by unique_ptr so a reference to one stays valid when the outer vector grows. PaintTree returns early when the parent dies, so a small RAII guard increments the depth, then clears the list and decrements the depth on every exit path. Clearing keeps capacity, so steady-state repaints allocate nothing. In the same spirit, filling black rows in the raster ops can use memset.

Other things have to change with this. The header needs the new members and comments. TWindowContext needs a PresentAll forwarder. The test helpers that read the headless screen, PixelAt and SavePng, must present first; otherwise they would read the screen as it stood before this turn's repaints. Other code that reads the headless screen directly probably needs the same look.

Tests should check several things. Several Repaint calls within one turn give one present per window at the turn's end. The back buffer is already updated when Repaint returns, while the screen lags until the turn completes. Showing a form presents its first frame before the surface becomes visible. An exposure still presents the full buffer at once. A window destroyed during its paint does not crash the present. Turns that end with messages still posted still present.